When the client moves a shown crosshair in the graph model and reports it with GraphChanged, the widget's cursor of that number does not follow. The widget should show such client-moved crosshairs as its cursors. A cursor placed by the user must stay where it was put, not jump back to the sample its crosshair snapped to.

Today PlaceCursor writes into the model: it snaps the crosshair of that number to the crosshair trace's nearest sample and marks it placed. Nothing flows the other way. GraphChanged only syncs and refreshes, so a crosshair the client sets is never shown as the widget's cursor. I will make GraphChanged copy each shown, placed crosshair into the cursor, mapping its x through the trace's xScale and xOffset. I will skip it if there is no crosshair trace.

Copying on every GraphChanged would be wrong. After PlaceCursor(1, 6.5) the crosshair holds the snapped sample, so the cursor would be pulled back to it. So I will remember the crosshair x last followed or set, and follow only when the model's value differs. PlaceCursor records the snapped x too, so its own write does not count as a client move. A placed crosshair that is not shown leaves its cursor empty.

The test should pin down three things. A shown crosshair at 4 becomes cursor 1, and its reading is 16. A cursor placed at 6.5 survives a later GraphChanged. Cursor 0 stays empty when its crosshair is placed but not shown. The header also needs its doc comment updated, and QMenu can move its include into the source file.